The chord chart only shows chord names. A guitarist or ukulele player reading it cannot see how to finger a chord and has to look each one up somewhere else. We want an option to draw a small fretboard diagram above every chord, in the chart view and in printed or PDF pages alike. The diagram should use the shape the chart itself chooses for that chord. The player should also be able to pick a different shape from the diagram and have that choice kept in the chart text. With no diagrams selected, the chart should look exactly as it does today.

ChartSheet now knows only the layout, a width and a unit. Its row height is a fixed unit_ * kRowUnits. MeasureRect puts a measure's body at unit_ * kMarkBand below the row's top. There is nowhere to draw anything over the chords. ChartSheet is used by the interactive view and by the page painter, so the diagrams have to come from the sheet itself if screen and paper are to agree. I'll give the constructor an optional const ChordDiagramBook* that defaults to nullptr. Callers that pass nothing then keep the current behaviour. The view passes its own book, and PaintChartPages and WriteChartPdf forward whatever they are given.

The room for the diagrams comes from a private DiagramBand(). It returns 0 when there is no book or the book's kind draws nothing, and otherwise the height of a diagram band. RowHeight adds the band, and MeasureRect moves down by it. Anything that works from MeasureRect, RowHeight or RowTop (hit testing, lyrics placement, page breaks) should then shift along with the band and not need its own change. I still need to check the places that use kMarkBand directly rather than going through MeasureRect. A band that is zero when there are no diagrams keeps the old geometry exactly. That is simpler than laying the diagrams over the marks and fighting the repeat signs and endings for space. DrawDiagrams is called for each measure inside DrawRow. The sheet stores the book only as a pointer, so the view has to keep its ChordDiagramBook alive for as long as any sheet made from it.

Picking a shape needs a hit test, so DiagramAt(row, x, y) returns the index in ChartLayout::chords of the diagram under the point, or nothing elsewhere. The view's context menu uses it to pick a chord.

Tests should pin down the following:
- A sheet without diagrams, or with a book whose kind draws nothing, keeps the same RowHeight and MeasureRect as before.
- With diagrams, measures move down by exactly the band.
- DiagramAt finds a chord's diagram and returns nothing in the marks or body area.